Programming or verifying an AVR goes ahead even when the HEX or EEPROM file holds data the identified chip cannot hold. Examples are flash beyond its size, an extended fuse it lacks, a calibration byte, or EEPROM past its end. That data is dropped without a word. Before the chip is touched, Program and Verify should report such bytes and ask the user, and stop unless the user confirms. Files written by the program itself must not trigger the question. The serial-instruction scan also needs a test, but its full range is far too long to run in one.

Today `RunAtmegaSequence` stops only for an unknown signature, where it sets `kStopped`. For a known device it never compares the file image with what the device can hold. Anything at an address the ATmega8 lacks is simply never written or compared, and the user gets no warning. `RunScanAtmegaSerialInstructions` counts the first byte down from 10 to 0 and the second byte from 0 to 255. For each pair it selects the serial clock, enters programming mode, and, when the device is present, sends 256 third bytes with 0xBF. That is hundreds of thousands of instructions, so no test can drive it.

For the range check I add a `DataFitsDevice(action)` step to `CAvrOperations`. It asks `AvrFamilyRow().deviceRanges(file)` for the device's ranges and passes them to `doc_.ConfirmDataInsideDevice(ranges, action)`, which probably already serves the other families with the report, the "Data Outside Device" question and the log line. That still needs a look. I call it only when the device is known and the mode is not Read, and name the action "Program" or "Verify". A refusal sets `kStopped`, so it lands before the "*** Programming" or "*** Verifying" header and before anything is written.

One trap is that HEX files this program writes fill the configuration record with 0xFF. On an ATmega8, which has no extended fuse, that padding would set off the question every time. So in `window::kConfiguration` I look for cells that lie in no device range and hold 0xFF. I set each to `kBlankCell` for the check and put the old value back afterwards, so the file image ends up as it was. A real value such as 0x5A at 0x300002 still counts as outside, as does the same byte at the calibration address 0x300004. Flash past 8 KB shows up at 0x002000, and EEPROM past 512 bytes from the EEPROM file shows up at 0xF00200.

For the scan I considered a test-only build switch, but a plain member is simpler. `scanRange` holds `highestFirst`, `secondBytes` and `thirdBytes`, with defaults of 10, 256 and 256, so the full scan keeps its present size. The loop copies the range once at the start so it cannot shift mid-run. The three loop bounds take their values from the copy, and the rest of the loop stays as it is.

The scan test narrows the range to 1, 2, 3 and sets `atmegaSpeed` to 0, so the slow clock (0x39, 1) is chosen before each of the four entries. It then checks several things:
- the twelve 5-byte 0x33 commands arrive in order, with x descending, then i, then j, each ending in 0xBF;
- the log reads "1  -  0", "1  -  1", "0  -  0", "0  -  1";
- every log event arrives on a single thread that is not the test thread;
- flash, EEPROM, fuses and lock are unchanged.

The data test injects one 0x5A byte with `HexBytesAt` ahead of the shipped files at each of the four addresses. For both Program and Verify it expects:
- a failed outcome;
- the "+++ 1 bytes of the HEX file lie outside the ATmega8: … +++" line;
- exactly one prompt with the right caption;
- no operation header;
- an untouched chip.

The shipped atmega8 files must program with no prompt, which pins the padding rule. A queued Yes must let Program succeed and log "Data outside the device left out, as confirmed". The test needs `<set>`, `<thread>` and the hex-text support header.